When the updater is started from a package folder whose path is longer than the system accepts, it cannot tell where it was started from. It then takes the file system's root as the package, finds nothing, and ends "Done" with exit code 0. Instead it should report that it cannot find the package folder, give the cause, copy nothing and end with "Error".

At present, an empty package folder coming from Qt gets a "/" appended when the form is built. UpdateFiles then hands "/" to PackageFilesFolder and PackageEntries, so the root is listed as though it were the package. Nothing matches, and the run counts as a success. Part of the fix is to stop appending "/" to an empty folder, so that "no folder" stays empty, and to have FindPackageInstaller return nothing for it. In UpdateFiles I check for the empty folder before listing anything. I log the cause through LeaveUndone and return, and that makes the run end "Error".

For the cause I call readlink on /proc/self/exe into a PATH_MAX buffer. If it fails I report its errno. If it succeeds I still report ENAMETOOLONG, because that is the likely reason. A test should build a folder nested deeper than PATH_MAX and start the utility there using fchdir. It should expect "Cannot find the package folder: the path is too long", exit code 1, and no copied Readme.